On a machine with two or more cores, the renderer splits a large damaged area of an image target into two bands and paints them on two threads. When the second core is busy with other work, the two threads end up taking turns on one core, and a frame then costs more than if one thread had painted it all. The renderer should notice when banding is not saving time and fall back to one thread for a while, then try two again. Tests and benchmarks still need a way to force bands on or off.

Today `Compiled` holds a plain `bool bands`, set from `PaintHelper::worthwhile()` and changed through `paint_in_bands(bool on)`. When it is true and the target is raster, `update()` calls `Compiled::paint_in_bands`, which paints the two bands via `helper.together`. It times each band with `steady_clock` wall time and feeds those times to `next_share` to move the seam. Nothing checks whether the split made the frame faster. If the other core is taken, banding goes on costing time frame after frame.

Wall time per band can't tell the two cases apart. When the threads share a core, each band's wall time stretches and the ratio between them looks normal. So I switch the per-band measurement to processor time of the calling thread (`CLOCK_THREAD_CPUTIME_ID`, wrapped as `thread_cpu_ms`). I also measure wall time once around the whole `together` call. If the bands really ran at once, elapsed time is about the longer band. If they took turns, it is about the sum. `bands_paid_off` compares elapsed against 0.85 of the summed processor time: below that counts as paid off. A zero or non-positive sum (a coarse clock that saw nothing) gives no verdict against bands. Processor time also suits `next_share` better, since it reflects the work in each band rather than scheduling noise.

When bands don't pay off, I don't want to flip permanently to one thread. Load on the machine changes, and a one-off stall shouldn't disable banding for good. Judging every frame afresh is also not enough, because once banding stops there is no measurement left to tell when it would pay again. So I record `one_thread_until = now + kBandRetry` (2000 ms). While that time lies ahead, `paint_in_bands` returns false at its top, and `update()` then takes its ordinary single-thread path. After the deadline passes, bands are tried again and judged again. The check sits before any surface work, so a skipped frame costs nothing extra.

A bool can't hold this. Tests comparing banded and single output need banding forced on every frame, or a slow sanitizer run would quietly hand later frames to one thread and the comparison would prove nothing. So the setting becomes `enum class Bands { Never, WhilePaying, Always }` on `SceneRenderer`. The default is `WhilePaying` when `worthwhile()` holds, else `Never`. The setter stores `how` only if `worthwhile()` holds, otherwise it stores `Never`. `update()` tests `!= Bands::Never`, and the fallback window applies only under `WhilePaying`. The deadline still gets updated under `Always`, but it is never read there.

Callers of the old bool setter must move to the enum. The scene-equality test sets `Always` on the banded renderer and `Never` on the single one. The benchmark sets `Never` for its one-thread case and otherwise keeps the default. Any other caller of `paint_in_bands(bool)` probably needs the same look. The header comment should describe the three modes. The header for the band helpers needs `<chrono>` for the retry constant, and the source needs `<time.h>` for `clock_gettime`.

A unit test should pin `bands_paid_off` directly. Elapsed close to one band's time (1.1 or 1.6 against two 1.0 bands) counts as paid off. Elapsed near the sum (2.0 or 1.8) does not. Zero processor time on both bands counts as paid off. Together with the forced `Always` in the scene-equality test, that covers both the verdict and the guarantee that forced banding stays forced.